Writing the str and info annotation fields of each track point is slow on long logs. In the common case every annotation is ticked, yet each point still goes through the general place-by-place writer. When all annotations of a group are chosen, those fields should be written more directly. The output must stay byte-for-byte the same, and partial selections must keep working as they do now.

Right now PutMpsStr calls PutPlaces for places 0 through 3, and PutMpsInfo calls it for places 4 through 6. So for every point the generic routine walks the range, checks which places are chosen, and decides what to emit. For a log this runs once per point. The usual choice is that everything is ticked, so the per-place checks are overhead that never changes the outcome. I plan to test the chosen_ bits for each group: bits 0–3 for str and bits 4–6 for info. When the whole group is set, I write the fields straight out. Otherwise I fall back to PutPlaces unchanged. I prefer this to reworking PutPlaces itself, because the general path stays the single source of truth for mixed selections, and the fast path only covers the fully ticked case.

The risk is drift between the two paths. The direct str path writes the point time, then velocity "(km/hr)", track degree "(deg[tr])" and head degree "(deg[hd])". The info path writes legTime "(s)", legLength "(m)" and LegVelocity "(km/hr)" through PutComputed<0..2>. All of them are comma-separated. I still need to confirm that PutPlaces emits the same fields, units, order and separators for those places, including any leading or trailing comma. I also need to confirm that the template index in PutComputed matches what PutPlaces passes. A test should compare both paths' output for full selection on several points, including the first point with no previous leg. It should also check that a selection missing a single bit in either group still produces the old output.